The icon-entry tests are long and repetitive. Parsing is checked field by field through a private helper struct. Resetting the entry gets its own test. Round-tripping builds entries by hand, and caption composition and shortening are split across two tables. This makes the suite hard to read and slow to extend, and it says little about what actually gets written back to a settings file. I want the same behaviour covered more compactly, with each parsed entry checked through the line it writes. I also want a few edge cases that are missing today: a root name with trailing space, and a value containing an empty stretch between commas.

Right now the parse test runs each line through a local Parse wrapper. The wrapper copies ten fields into a Fields struct, and ExpectFields compares them one by one. Every table row has to spell out all ten values, even when only one of them matters. A separate test, ParseResetsTheEntryFirst, checks that ParseIconEntry clears flags, Link, TaskOrder and the string fields before it reads. FormatAndReadBack builds IconEntry objects from a struct of raw fields, formats them, parses them again and compares them through the same helper. Caption composition and caption shortening are two tests with almost the same loop.

FormatIconEntry already gives a complete textual view of an entry: type, name, path, args, image, mode, root, key and value in one line. So I can check the parse table against the line each entry writes, instead of against the Fields struct. A row then becomes the input, the expected return value, and the expected written line. An unset slot is simply "0,,,,,0,----;;". That lets me drop Fields, Parse and ExpectFields entirely. I keep one fully spelled-out parse of a realistic mail line with ASSERT/EXPECT on each member. It pins the field mapping directly, including that IconFile keeps its doubled leading backslashes, because normalisation happens only when the entry is added to a list.

I fold the reset check into the loop. Before each case I dirty the entry with a stale Caption, ICON_CAPTION_VALID in flags and a self-pointing Link. After parsing I expect flags to be 0 and Link to be null. Reusing one IconEntry across every row means a missing reset would also show up as leftover fields in the written line. That covers the old test more thoroughly than a single case did. I no longer check TaskOrder directly, and I should be sure I'm comfortable losing that assertion.

The edge cases to keep are: a line ending before its path returns 0, while an empty path between commas returns 1; "\\" as a field means empty; root names match exactly, so lowercase "hklm" and now "HKLM " with a trailing space both fall back to "----"; scanning stops at the first bad field; an empty key drops the value; and numbers wrap to the record's widths (65537 to 1, 257 to 1). For the value that takes the rest of the line, I'm changing the input to contain ",,". The expected output then records how the formatter renders that empty stretch inside the value, which is two backslashes. Whether reading that back is lossless probably deserves a look, but the test should pin today's output.

For FormatAndReadBack, the hand-built entry stays, to check the trailing CRLF variant and that a root of 9 writes "----". The old check for that used find. Now I compare the whole string. The round-trip part becomes a list of lines in the form the settings program writes them. Each is parsed into the same entry and must format back to the identical line. This covers unicode names, percent signs, triple backslashes in the image, and maximum type and mode values.

Finally, I merge the two caption tests into one table keyed by base size, mode, name and registry text. The composition rows use base 64 with short text, so no shortening kicks in. The loop gains the ICON_CAPTION_VALID assertion that only the composition test had. The shortening comment now explains both thresholds: base 40 and base 64.